A hand's result sheet never appears if any of the five result records has a seat mask of 0, repeats a seat already in, or names several seats. Those records are dropped, so the hand stays open and the game never closes. Any five records should close the hand, and a mask of 0 should mean seat 0. A record that names no single new seat should still be counted but left off the sheet and out of the books.

Today `HandResult::ShowResult` discards a record unless its mask is a single seat not yet counted. Discarded records never add to `count_`, so a hand with one bad record never reaches five and `CloseHand` is never called. `CloseHand` then runs over all five records with no way to skip any. I want every record to add to the count. Mask 0 should mean seat 0, and anything else unusable should be flagged as not placed. Filtering the records before the call would leave fewer than five, but the signature takes a fixed array of five. So I will pass a parallel array of placed flags, defaulting to all true, so other callers keep working. `CloseHand` will skip unplaced entries, which keeps them off the lists and the books.

The header comment has to say this. The sheet-list aliases and `NameColour` move to a separate header, which this one includes. The test should cover mask 0, high bits only, a repeated seat and two seats. Each case must close the game, start the ready clock and save the sheet. The sheet must match a normal hand everywhere except that an unplaced seat's column keeps only its opening lines and its score line stays empty.